The property-index API has two parallel sets of entry points, ensure, drop and list, for node and edge indexes. One set takes a DatabaseEngine and the other takes a Database. Users should only work through a Database reference. The engine-level overloads leak an internal type into the public header and duplicate every function. The Database forms should be the only public surface. Their behaviour should not change: ensure and drop are recorded through the coordinator, and listing reads the current view. A closed or closing engine, or a released reference, should report DatabaseClosed.

Right now every property-index operation exists twice. The engine overloads do the real work. Ensure and drop build the matching core_op and pass it to engine.submit_core_write_request. They then unwrap the typed reply with expect_reply, giving index info for ensure and a bool for drop. The two list functions open engine.begin_read() and list from read->view(). The Database overloads only resolve the engine through engine_of, return EngineError::database_closed() when it is null, and forward to the engine versions. The header also forward-declares DatabaseEngine just so those overloads can be exposed.

The goal is to make Database the only public entry point. A parallel change does the same for labels and nodes: the label functions now go through a shared submit_request helper in request_submit.hpp that takes the Database, the request and the error message. I'll use that helper here as well, so write requests follow the same path everywhere. The null-engine check then happens once, inside the helper, and isn't repeated per file. The Database overloads will call submit_request directly with core_reply::NodePropertyIndex, EdgePropertyIndex or Bool, and keep the existing "must return …" messages. I could have kept the engine functions as internal static helpers, but that just keeps the double layer alive for no benefit.

Listing is a read, so submit_request doesn't fit it. I'll turn the local engine_of into admit_read. It returns DatabaseClosed when there is no engine and otherwise returns engine->begin_read(). The two list functions then take the guard and call the view-based list_node_property_indexes or list_edge_property_indexes. This keeps the read behaviour the same as before: the declarations come from the view current when the read starts, and the ReadGuard lives for the duration of the call.

For edge cases, a released Database reference has a null engine, and both paths still produce DatabaseClosed. A closing engine probably fails inside begin_read or the submit path, as it did before, since that logic stays the same. The header comment needs updating to say a released reference also counts as closed. The old separate note "the same on a Database reference" goes away. The "True when a declaration was removed" comment moves onto the Database drop declarations. I also have to delete the forward declaration of DatabaseEngine from the header.

Callers of the engine overloads will stop compiling. The index engine tests call ensure_node_property_index(*engine_, …) and list_node_property_indexes(*engine_). These switch to testing::as_database(engine_), which presumably wraps the test's engine in a Database reference. Any other internal callers still need a look to find engine-typed calls, and they should move to a Database as well.

The tests should establish a few things. Ensuring twice through a Database returns the same index_id. Distinct specs get distinct declarations: kind Range versus the default, and field order (b,a) versus (a,b). Drop returns true the first time and false for an unknown label or a spec that doesn't match. Listing reflects declarations, and they survive a reopen. The background builder starts lazily, on the first ensure. Every operation on a released or closed database reports DatabaseClosed ("database is closed").